The recorder window has no undo or redo, so a slip such as a cut, a paste or a changed delay cannot be taken back. Users want Undo and Redo in the Edit menu and the record list's popup menu, each naming the step it takes. They want Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, and they want the window caption to show when there is unsaved work.

MainMenus holds one pointer per menu action for the menu bar and for the popup, and menuTable fills each pointer through its member pointer. Each item has one shortcut string today. I need two more slots in each menu group, for the undo and redo actions of the Edit menu and of the popup. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z. Adding a second entry for the same command would clutter the menus. So I let the shortcut string name several keys separated by "; " and note that in the MenuItem comment. The code that builds actions from the table probably has to split that string and call setShortcuts, so that needs a look.

Undo and redo start disabled. showRecorderState will enable them and name the step from the recorder. The wiring test must accept any one of an action's shortcuts, fire each redo key, and check that an undone delay step comes back.